Today the reader can only open the lesson for today's Hebrew date. There is no way to ask which Hebrew date and lesson belong to a given Gregorian day or span of days. Add a `--lesson-for FROM[..TO]` command-line option for this, with dates written as YYYY-MM-DD. It makes schedules checkable and scriptable.

Right now main walks argv looking for --help/-h and --version, and the help text lists only those two. The calendar code already converts between absolute day numbers, Gregorian dates and Hebrew dates, and it looks up the daily table cell. So what is missing is a front end for it. I route --lesson-for from main when it is the first argument. The rest of argv goes to a separate RunLessonFor, with stdout and stderr passed in. That keeps parsing and formatting in their own unit, so they can be tested there. I also add the option to kHelp.

Each line reads the Gregorian date, then the Hebrew year-month-day, then the lesson. The edge cases are parsing ones. Single-digit months, dates that don't exist such as 2000-02-30 or 1900-02-29, year 0000, five-digit years, leading spaces, backwards ranges, a trailing "..", repeated ranges and extra arguments should all exit 2. They print usage to stderr and nothing to stdout. Tests should also cover a single date, a range across Rosh Hashanah, the year limits 0001 and 9999, and a centuries-long range. That range must fill the output buffer several times without losing lines.